The loader now needs to carry each material's colours, shading, self-illumination and its texture and opacity maps, plus each face's smoothing groups. The materials regression test only checks which faces land in which group. It should also pin these values, so a wrong conversion or a lost map cannot pass unnoticed.

Today this test loads a scene and checks face-to-material assignment, for example the right cube's first face dropping to -1 when its group names no material. It says nothing about the material records themselves, or about face smoothing. I want the third material to show the rules that matter. When a linear ambient colour comes before a gamma-corrected one, the linear one wins, so ambient red should equal 20/255.0f exactly. Self-illumination should be 15/100, shading 2, the texture map named "bricks.gif" and the opacity map "mask.png" with its rotation of 30 degrees kept as in the file.

I compare floats exactly, because the loader should produce the same division by 255 or 100. I also check that the left cube's third face carries smoothing bits 2. The fixture this test reads probably needs these chunks: both ambient forms in that order, the map chunks and a smoothing chunk that reaches face 2. That still needs a look. The new assertions also rely on `left` already being defined earlier in the test.